Loading KNX.dat into the point table handles damaged lines badly. A line with text where the row number belongs, a type without rows, or a list number without its item is still loaded as a half-filled or wrongly typed row. When the file can't be opened, the user may get the same error box twice. Damaged lines should be left out of the table entirely, with the fixed row keeping what it already showed. They should still be reported together in one box. A line whose trailing cells were merely omitted should load with those cells empty. A file that fails to read should produce exactly one box.

Today LeeDatosKnx asks VersionDatosProtocolo for the layout and then always calls Datos_Lee. When the version read already failed and showed its box, the second read probably fails again and repeats it. I'll have the version call report whether the file opened, and skip Datos_Lee when it did not. In CargaDat, each line goes through celdaKnx with a `missing` flag and a `complete` result. A short or wrongly typed line still lands in the grid, and for a non-data type its type cell is left blank. A line that is merely short is then treated as faulty, though its trailing cells are just empty.

I'll decide damage once, up front, in the LoadReport, and skip any line whose data line number the report contains. That way the fixed row is never overwritten by a damaged line. Short rows then load through celdaKnx with blanks, so the `missing` parameter goes away. The position lambda can move out of the loop. Callers of celdaKnx that pass `missing` need updating. Tests should cover three things: a damaged line leaves the fixed row unchanged, a short line loads with empty tail cells, and an unreadable file shows one box.